In the dialog for carried-over duty counts (ludzie_last), a failed database read leaves things in a confused state. If the groups, the group's people or the month's rows cannot be read, the user gets an error message. The grid is still cleared or half-filled, and the group list and date picker then point at a group or month the grid does not really show. If the read fails while the dialog is being built, the dialog still opens, empty. What is wanted is simple: after a failed read the grid keeps the group and month it already shows, and a dialog whose first read fails does not come up at all.

Today `GetGrupy` clears the group combo, reports a failed query with `Messages::critical`, and still goes on to `chooseGroup(0)`. `chooseGroup` clears `m_people`, `m_rowOf` and `m_dates` and sets `m_loading` before it queries `ludzie`. If that cursor fails it shows the message, then builds the grid from whatever rows it got and calls `LoadMonth`. `LoadMonth` resets every row to empty before it opens its cursor on `ludzie_last`. It also reports a failure only after rows are already written. So any failed read ends with the combo and the date picker naming a selection the grid does not hold, and `m_loadedGroup`/`m_loadedMonth` are updated anyway. The root cause is simple: in each of these paths the reading and the drawing are mixed together.

My fix is to read everything first and touch the grid only once every read has succeeded. In `chooseGroup` I move the people query ahead of any clearing, into a local vector, and then read the month too. I split `LoadMonth` into a static `readMonth`, which returns `std::optional<QList<MonthRow>>` and reports its own error, and `showMonth`, which only fills the grid from rows already in hand. `LoadMonth` becomes a thin wrapper that reads and then shows. `chooseGroup` reads the month itself before it redraws, so that a month failure also leaves the old group on screen. On failure, both paths put the combo or the date picker back with a `QSignalBlocker` to `m_loadedGroup` or `m_loadedMonth`, using small lambdas, since the same restore is needed in several places.

I thought about keeping `LoadMonth` as it is and just undoing changes after a failure. That would mean snapshotting the whole grid state, which is fragile. Reading into plain `MonthRow` values (rowid, person, ilosc, data, kept as QVariants so values are written back unchanged) is cleaner, and `showMonth` keeps the same summing and first-row-date logic. `GetGrupy` likewise runs its query before it clears the combo, and returns false on failure.

For the constructor, `GetGrupy` and `chooseGroup` now return bool. The dialog derives from `FilledDialog` and calls `keepClosed()` when the first fill fails, as the options dialog does with `load()`. That needs the header change: the include, a forward declaration of `Db::Database`, and the class comment updated to promise this behaviour. `chooseGroup` returns false also when the user keeps unsaved edits, which the header comment should say. Callers of `GetGrupy`/`chooseGroup` elsewhere probably ignore the result, which is fine, but they need a look.

Edge cases: with no database, both paths still succeed with an empty month list. An index below 0 skips the reads and just shows the emptied list. `m_loading` is now set only once the reads are done, so the early return no longer has to reset it. In `LoadMonth`, the month passed to `showMonth` is the date that was read, not re-read from the picker afterwards.

Tests should check several things. A failing `ludzie` or `ludzie_last` query in `chooseGroup` leaves the combo at the previous index, and `m_loadedGroup` and the grid rows are unchanged. A failing month read in `LoadMonth` restores the picker to the loaded month and keeps the rows. A failing groups query at construction means the dialog stays closed. The normal path should still sum counts for a person with several rows and take the first row's date.